The simulator's `replay` command prints each game's score, level, stop flag and final well, but it cannot tell how many cells were teleported during a replayed session. I'm checking teleport behaviour against recordings and have no way to read that count from the command line. I want `replay` to accept an optional `--teleports` switch. With it, replay prints the number of teleported cells after the usual results. Without it, the output stays exactly as it is now, so existing scripts and comparisons keep working.

Today RunReplay parses a FILE plus an optional `--max-frames N`, replays the file in a THeadlessSession and prints the formatted results. Results are being moved out of THeadlessSession: the per-game struct becomes TGameResult, and formatting lives in SessionResults::Format, which the other callers are also switching to. So Print here has to take std::vector<TGameResult> and call SessionResults::Format, or this file won't build.

For the teleport count, the session coordinator is the natural place to ask. I'll reach it through session.Host().Session() and call TeleportedCells() on it, so this file needs the SessionCoordinator_KX header. I could fold the count into the formatted results instead, but that would change the text that the record/replay tests compare exactly. An opt-in line printed after the results leaves the default output untouched. The host's session can be null, since Results() already guards against that, so I only print when it is non-null and the flag is set. The count comes from the coordinator, so it will probably be printed as a plain int with %d.

The switch is accepted anywhere among the arguments, like `--max-frames`. It has to be tested before the "starts with --" check, or it would be rejected as unexpected. The usage message and the registration string both need `[--teleports]` so the help stays accurate. A test should check two things: replay without the flag produces output identical to before, and with the flag it prints exactly one extra "teleported cells N" line after the results.